Monitor calls across the analytics code pass the log level, numeric code and message text inline at each call site, for example level 2, code 26001 and its text in the decimal parser. This invites drift and duplicated literals between call sites and header comments. Each log entry should be defined once and referred to by a single name wherever it is logged.

Today decimalNumberFromString calls ZIVMonitor's logWithLevel with three hand-written literals per failure, codes 26001, 26002 and 26003 at level 2, plus the offending text. The lifetime-value recorder and ZIVAnalytics repeat this pattern. The recorder already writes 22002 and its message twice, so a typo in either copy would silently split one log entry into two. Moving every level, code and message into a shared header and passing one named constant keeps them consistent. It also lets the header comment for decimalNumberFromString name the entries instead of restating bare numbers. I could add a small helper per file instead, but a central table is what all the call sites can share.

The context arguments must stay exactly as they are: std::string(text) for the first two failures, normalisedText(text) for the precision case. Each file needs the new include. The monitor probably needs an overload of logWithLevel taking the constant, and that still needs a look. Tests should pin down that each failure path still emits the same level, code and message, along with the same value text.